Today a single slow office start makes the export treat the kept profile as damaged, so the profile gets thrown away and rebuilt. That happens on any merely busy machine. A profile should be judged damaged only after repeated slow starts. Occasional slowness should leave it in place.

Right now, in the DamagedKeptProfileIsSeededAfresh scenario, the first export after the damaged registrymodifications.xcu is written and markKeptProfile() is called already unmarks the profile. The export still exits 0, and the next run seeds a fresh profile. So one slow start is enough to discard a profile. On a loaded machine that costs a perfectly good profile and the warm start it gives. The discard logic (probably elsewhere) needs to count consecutive slow starts and only give up on the profile at the third in a row. The count probably needs resetting after a normal start, which still needs a look.

The test should pin down that the first and second slow starts each exit 0 and leave keptProfileIsMarked() true, labelled with the attempt number so a failure shows which one. The third start should still exit 0, but the profile is unmarked afterwards and kept() no longer exists, so a damaged profile is not kept again.